The proposal tests mostly check one-word runs, so a mistake at the edge of a longer run would go unnoticed. Three cases need to reach further. An erased run that an existing zone partly covers should still have its uncovered words proposed. Text holding two packed RETLW among five words should still read as text, as the comment's rule says, next to the four-word case that reads as a table. A calibration word should be followed by several erased words that come back as one range ending at the end of program memory, with the next word still marked as outside memory.

Today the cases are narrow. ExistingZonesAreLeftOut has a single erased word, 0x0002, after the reset GOTO, and every other word lies inside a listed zone or in EEPROM. TextIsCharactersWithFewRetlw tests the "few RETLW" rule with one packed RETLW among four words at 0x25. CalibrationWordIsDataEvenWhenCalled puts the calibration word at 0x3FE, which leaves room for only one erased word, 0x3FF, before the word past the 1K memory. None of these checks how a run is cut at a zone boundary or how erased words after the calibration word merge.

I am already reworking the wide form of the value relation, where the shared values in the third row are now meant to be empty exactly when no entries share them. I am also making the flow solver keep nodes whose bank set is empty instead of skipping them. Because the analysis underneath is changing, I want the proposal expectations to say more about run edges. Right now none of these cases has an erased run of more than one word.

For existing zones I am adding a block at 0x30 with three 0x3FFF words and listing "0030 0031" as an existing zone. The expectation is then a single strong erased proposal for 0x0032 only. That pins down that a zone clips an erased run and leaves the rest proposed, rather than dropping the whole run or proposing over the zone. The new entry goes between the 0x0002 and 0x2100 proposals so the list stays in address order.

For text I am replacing the four-word block at 0x25 with five words at 0x40: "AB", RETLW 'i', "CD", RETLW 'j', "EF". It has to move, because five words starting at 0x25 would run into the three-word case at 0x2A. The 0x38 case ends at 0x3B, so 0x40 is free. This sets two RETLW in five words, which read as text, against two RETLW in four words at 0x30, which make a table. The line between them is then exercised from both sides instead of by one RETLW. The expectation "0040 0044" strong text moves to the end of the list, and the comment gets reworded to describe the new block.

For calibration I am moving the word to 0x3FC. The CALL becomes 0x23FC, WithCalibration takes 0x3FC, and the block starts at 0x3FB with six words. 0x3FB keeps its not-exact word, 0x3FC holds the RETLW calibration value, 0x3FD through 0x3FF are erased, and 0x400 sits past memory. The expectations should then show one erased range "03FD 03FF" that stops at the memory end, with "0400 0400" still on its own as outside memory. That pins down both that erased words after the calibration word join into one range and that the range never crosses into the word past memory.

These go in alongside the new value-relation tests for the five-entry wide form and for joining with identity or set-to relations, and alongside the reworked flow cases. Whether the solver now publishing nodes with empty banks shifts any other proposal expectation still needs a look when I run the suite.